When a board in a farm report can't be read, the unusable line repeats the board's path: "c: unusable: c: Permission denied". The line should state the board once and then give only the reason, naming a file inside the board by its bare name.

Today format_unusable_line prints shown_path(dir), then ": unusable: ", then the raw reason passed through printable with shown_path_limit. The reason probably comes from a filesystem error message that already begins with the path it failed on. So the board name appears twice, and a file inside the board appears under its full path. Rather than change every place that builds these reasons, I'll trim the reason at the one spot where it is formatted. If it starts with dir followed by ": ", that prefix goes. If it starts with dir followed by "/", that prefix goes too, so "c/chip-rates: Permission denied" reads "chip-rates: Permission denied". Only one prefix comes off. A reason that mentions some other path is left untouched.

The comparison is against the raw dir, not shown_path(dir). That is probably right because the error text carries the raw path, but it is worth confirming. The report test's expected errors text then becomes "tune-rehearse: c: unusable: Permission denied\n". A further test should cover the case of a file inside the board.